The scalar load and store paths lock their tables on every access and pay the cost of the poison-tracking guard each time. These are the hottest tables. I want them to keep the rule that an exception escaping the critical section poisons the mutex, while the normal path costs only the lock and unlock.

Today every section guarded by a `PoisonMutex` uses `PoisonGuard`. That guard stores an `exceptions_` count, probably so its destructor can tell whether it is unwinding. For the per-key `scalar_load` and `scalar_store` lookups, that bookkeeping probably sits on every call. I plan a small helper next to `PoisonGuard` that takes a callable. It locks, runs the body and unlocks. A catch-all handler poisons, unlocks and rethrows, so exceptions are only handled when one actually happens. I use a callable rather than a lighter guard object because the body's boundary then marks the exact poison window, and callers return their results as values.

The body may return void or a value. I branch with `if constexpr` on `std::is_void_v`, and `decltype(auto)` keeps reference results intact. The lock is taken outside the try, so a failed lock does not poison. This relies on `unlock` not throwing. Whether `lock()` itself rejects a poisoned mutex the way `PoisonGuard` does, and what the guard's second argument adds, still needs a look. Callers such as `scalar_load` move to this helper. Tests should pin down that an exception poisons the mutex, releases it and propagates, and that void and value bodies unlock normally.